When a preset or theme file can't be opened, the log only says "Failed to open file" without the system's reason. Nothing stops the parser from reading a huge stray file, which can stall the plug-in. Opening failures should explain why, and oversized files should be refused unread with a clear message.

Today the YamlEventParser constructor calls fopen on the path, logs "Failed to open file" if that fails, and otherwise hands the file straight to yaml_parser_set_input_file. The log gives no cause, so a permission problem looks the same as a missing file. Any file of any size gets streamed through libyaml, and a stray multi-gigabyte file in the presets or themes folder would block loading. I want to append strerror(errno) to the open failure. I also want to measure the file by seeking to the end, taking ftell, and seeking back to the start. That way nothing is read. If any step fails, or ftell returns a negative value, I log "Failed to read file" with the reason and stop. A file larger than kMaxFileBytes is refused with its size and the limit in the message. I need cerrno and cstdio for this.

The comparison is strictly greater than, so a file of exactly the limit is still read. A test should pin down both sides: a theme padded to exactly 1 MiB reads with an empty log, and one byte more returns null with the single "Refused to read file" line. I still need to check how the parser's callers treat the early return, probably through the initialiseParser result.